Exporting page images from the app writes pages in order 1…N. The batch conversion path writes page 1 last, so a set that has its first page is known to be whole. The interactive export should follow the same rule, so that an interrupted or failed image export is never mistaken for a complete set. The pixel-limit check should also be counted the same way in both places.

Today ExportImages loops over PageImagePaths from index 0 upward. It renders each page with RenderPageImage, writes it through write() and stops at the first failure. ConvertInvoice has its own copy of the same loop, but it runs n from 1 to size and uses n % size, so page 1 comes last. A comment there explains why. Both places also compute PageImagePixels(dpi) * pageCount inline for the refusal check. The two copies already differ: the export path lacks the ordering guarantee.

I'll move both into shared helpers beside PageImagePaths. DocumentImagePixels does the pixel count. WritePageImages owns the ordering and rendering and takes a callback, (path, OutputWriter) to bool, so each caller keeps its own write semantics: make with PngSet in conversion, write with invoicePath here. In ExportImages the callback stores the failure string and returns whether it is empty, so the first failure still ends the loop and is returned. A single-page document gives i = 1 % 1 = 0, which is fine. An empty page list never enters the loop. A test should check the write order (2…N, then 1) and that a failure stops the run with its message returned.